Today, when the call history file is damaged, cut short, locked, or belongs to another program, reading it either comes back as an empty list or gives nothing with no reason attached. The app cannot tell "no calls" from "cannot read the calls", and the cause is lost. Reading should fail with a short reason that can be logged, without exposing record content. A file that is not a proper call-records database must never be dropped, rewritten or recreated: reads fail, writes fail, and the file stays as it was.

Right now `readAllRecords` returns an optional. It is empty only when `openDB` fails. If `ensureTable` fails, or the statement cannot be prepared, the caller gets an empty vector. The step loop in `readRecordsWithSqlStr` stops on the first non-ROW result and does not check it, so a file damaged partway through comes back as a short list that looks valid. I want to switch both to `Result<std::vector<CallHistoryModel>>`, the same project type the new `moveAside` uses.

An open failure gets a `Failure` naming only the file's filename. A small `lastFailure(doing)` helper builds the other failures from `sqlite3_errmsg`, so the message never carries row content. The loop keeps the last step code, and anything other than `SQLITE_DONE` becomes a failure even after some rows were read. An empty list should mean the table really has no rows.

I am not moving a bad file aside the way the address book now does. The header contract says the file stays as it was, so the only change is that the failure is reported. I still need to check that `ensureTable`/`createTable` cannot overwrite a foreign file. Every caller of `readAllRecords` has to move from optional to `Result` and probably log the message.

Tests should cover:
- a missing table or non-database file gives a failure, not an empty list;
- a file truncated midway fails;
- an empty table gives an empty list;
- the file's bytes are unchanged after a failed read or write.